Rewriting a partition whose size does not change puts the new data over the sectors that hold the only stored copy. If power is cut partway through, the partition is lost: the table still points at sectors that hold neither the old data nor the new. Writes should leave the existing copy intact until a table naming the new location has been stored. Partitions fixed in place, and staged ones, should keep their current behaviour. When the medium is too full to avoid overwriting the old copy, the write should still succeed but return a non-fatal warning.

Today `_planRelocation` keeps `newOffset` at the partition's current offset unless the partition is staged or the rounded-up `needed` length differs from `allocatedLength`. Only in those cases does it call `_findFreeOffset`, and that search skips the partition's own entry, so the result may land on or overlap the sectors it already uses. The common case, a same-size rewrite of an ordinary partition, therefore writes straight over the stored copy. Even a resize can reuse its own sectors. Either way there is a window where a cut leaves nothing valid.

For partitions that are neither staged nor flagged `kPartitionFixedLocation`, I want to search first for space that does not touch their own sectors. I'll give `_findFreeOffset` an `exclude` parameter that defaults to true, so every other caller keeps today's behaviour. With it false, the partition's own region stays in the list and blocks itself, and any hit is guaranteed to be disjoint from the current copy. That search uses its own `tStatus`, so a miss does not put a fatal code into the caller's status. If it succeeds, the partition is marked `moved`. If it fails, I fall back to the old search with the partition excluded, passing the real status, so only a truly full medium fails the write. In that case I set `inPlace`; `moved` becomes true only if the offset actually changes.

I considered widening the existing condition instead, but it also covers fixed partitions. Those must never move, and for them the old check that raises `kStatusMemoryFull` on a changed offset still applies. Staged partitions also keep the old path. Splitting the branch on `!staged && !fixed` keeps those two cases exactly as they are. Adding a dedicated allocator for "anywhere but here" seemed unnecessary when a flag on the existing first-fit search does it.

`writePartition` has to pass `inPlace` through. Once the write has succeeded, it raises `kWarningRewrittenInPlace` before the sequence is incremented. That is the only sign a caller gets that the last write was not protected against a cut. I still need to confirm that `sequence_.increment` checks only for fatal status, so the warning doesn't stop it. It probably does, since it runs after the early returns on fatal status. The rollback path that restores the kept info and size is unchanged. One side effect is that ordinary rewrites now move on every call that finds free room and so go through the `moved` path. I should check that this path updates the table and releases the old region correctly each time.

Tests should cover these cases:
- A same-size rewrite of a normal partition lands at an offset whose range does not overlap the old one, and the data reads back.
- With the data area full except the partition's own space, the write succeeds, the data is correct, and the warning status is returned.
- A fixed-location partition still rewrites at its offset with no warning, and still fails with memory full if it would have to move.
- A staged partition behaves as before.
- Other callers of `_findFreeOffset` get the same results as before.